Every widget test that drives a modal dialog carries its own hand-written "wait for the next dialog" helper, and the copies disagree: some poll without pause and act on any active modal widget, even one that is not yet visible. Dialog-driving tests should share one consistent behaviour.

Here, WithNextDialog reschedules a zero-delay QTimer::singleShot until QApplication::activeModalWidget() returns something, then calls fill on it. It never checks that the dialog is visible or exposed, and it spins the event loop with back-to-back timers. The other widget tests repeat the same idea with variations: singleShot recursion, a 10 ms polling timer, a wait for the window to be exposed, a reject afterwards. I want them all to use the shared quillet::testing::WhenModal.

I keep WithNextDialog as a thin wrapper so the call sites in this file stay as they are. It adapts fill's QWidget* parameter to the QWidget& that WhenModal passes. Whether the shared helper closes a dialog that a failed check leaves open still needs a look. The existing dialog-driving tests passing unchanged is the check here, and they should not hang or act before the dialog appears.